The Score and Lines panels cut off large numbers. Past 99999 the score drops to 8 points, but a ten-digit score still does not fit the panel. The Lines panel never shrinks at all, so a count like 65535 is clipped. Every value either panel can hold should show whole, at every well size, with some space left before the frame, and the panels should keep their width. There is a second problem: when a game ends with the preview off, the game keeps the level it reached, while the Level panel shows the starting level.

Right now ShowScore sets the score text and switches ScorePanel to 8 points once the score passes 99999. It never switches back to 10 points. Only ResetPanels puts the size back. The Lines panel gets plain setText calls from ResetPanels and from Timer1Timer and keeps its 10-point font whatever the number. Eight points is just a guess at what fits. A score near the top of the uint32 range does not fit at that size, and a five-digit line count does not fit at 10 points. The label then simply clips the text.

I don't want to widen the panels, because that would move the rest of the form. The tests expect the panels to stay 38 pixels wide. Instead, each number panel should be fitted. I'll first apply the panel's normal point size, then let a fitting routine from the shared FitText code shrink or narrow the font until the text fits. The space it must fit is the panel's contentsRect width minus two pixels of air at each side. I'll put this in one helper, ShowNumber, and use it for the score, the lines in Timer1Timer, and both resets. The point size becomes an explicit argument every time: 8 above 99999, otherwise 10. That removes the old one-way switch.

The fitting may change the font's stretch as well as its size. SetFontPoints only sets the pixel size, so a narrowed stretch would stay on the panel after a reset and affect every smaller number after it. So SetFontPoints should also put the stretch back to Unstretched. That way every call starts from the plain font, and a Start or game over gives the panels their normal look back. The Level panel still uses plain setText and needs no fitting.

The game-over path in Timer1Timer calls ResetPanels, which shows Game->StartLevel in LevelPanel. Today ChangeLevel(StartLevel) runs only when PreviewOn() is true. With the preview off, the game keeps its last level while the panel shows the starting one. That mismatch matters because a level chosen next is measured against the current level, and the next game should start at the level shown. I'll always call ChangeLevel and keep only DrawPreview behind the PreviewOn check.

I'm also switching CentreOnScreen to the shared CentredTopLeft helper, which the splash window will use too. The old arithmetic mixed QRect::center() with halved sizes, and the splash subtracted rect().center(). One helper probably gives both windows the same rounding. I'll still add the offset between the frame and the client position as before.

The tests should cover both the smallest and the largest well size. For the score, they should use 0, 99999, 100000 and 4294967295, and for lines 65535. For each case, the panel text must equal the number, the width must stay 38, and the font pixel size must not drop below the fitter's smallest allowed size. Grabbing the panel image should show that the leftmost and rightmost inked columns lie strictly inside contentsRect. A second test should reach a huge score, stop the game, and check that the panel reads 0 in the plain font again. A further test should end a game with the preview off and check that the game is back at StartLevel.